When nobody is signed in, the window still offers actions that can only refuse. Decrypt file, the scan-import wizard, policy settings, production mode, file policy rules, sign-in codes and share packages are all examples. The user clicks one, and only then learns they must sign in. These actions should be greyed out while signed out, and their tooltip should say that signing in comes first.

Today `common_rules_allow` checks the `NEEDS_SIGN_IN` table only. That table covers toolbar and quick-action keys such as `panic_lock` and `diagnostics_export`. Operations like `decrypt_file`, `policy_settings` and `share_packages` are missing from it, so the quick-action rules leave decrypt enabled for a signed-out user with one file selected. Menu entries follow no state rule at all and are disabled only when their handler is missing. Either way the operation itself refuses afterwards. I want a single predicate, `needs_sign_in`, declared in the header. It will combine `NEEDS_SIGN_IN` with a new list of the seven keys that are refused when signed out. The shared button rules and the window can then ask the same question. I'm keeping a separate list instead of adding the keys to `NEEDS_SIGN_IN`, because that array has a fixed size of 26 and a specific meaning for the button surfaces.

The window code has to change too. `_refresh_action_states` should disable menu entries that need a session while signed out, and set the tooltip and status tip to the "needs_sign_in_tip" text. It should clear the status tip once the entry is enabled again. The file context menu should consult `m_session` plus `needs_sign_in`. Tests should pin down that, while signed out, the decrypt quick action is no longer enabled. They should also check that `policy_settings` and `secure_search` are greyed in the menu, and that greyed buttons carry "Sign in first to use this." as their tooltip. Entries with no handler must keep the "not built" tooltip.